Building a stake table on a long route is slower than it needs to be. Every row asks the chainage map which occurrence of a chainage is nearest a given measure. Each of those lookups builds a temporary list of all matching measures and then throws it away, and the rows are later sorted from scratch even though they arrive in a few runs already in route order. Stake tables should build faster and give exactly the same results as before.

Today `occurrenceOf` calls `measuresOf`, which walks `segments_`, clamps each hit into its segment, and pushes it into a fresh vector unless it lies within `kSameMeasure` of the previous entry. `occurrenceOf` then scans that vector for the index of the closest measure. That allocation happens for every row of the stake table. I want one private walker, `eachMeasureOf`, that takes a callback and keeps the same dedupe rule by remembering the last emitted measure. It starts as NaN so the first hit always passes, which matches the old `found.empty()` test. `measuresOf` becomes a thin collector over it, and `occurrenceOf` counts emissions and keeps the nearest. Using a strict `<` against a gap that starts at infinity keeps the old tie-breaking: the earliest index wins. When nothing is found it still returns 0. I prefer a template to `std::function` so the call can inline. The template is only used inside this file, so declaring it privately in the header and defining it here is enough, provided the definition comes before its first use or is otherwise visible there. That ordering needs a look.

On the table side, `sortAlongTheRoute` should merge the existing ascending runs rather than fully sort. It should also skip `stable_sort` for runs of a single row. Tests should pin down that `occurrenceOf` and `measuresOf` give the same results as before: ties, near-duplicate measures at segment joins, and no match at all. A test should also check that the merge ordering matches a plain sort on input with several runs.